The Tig test files have drifted from the project's clang-format style. Some case-table rows are wrapped early, some lines run past the column limit, trailing comments sit at uneven columns, and one include block is out of order. A format check or a reformat-on-save therefore produces noise unrelated to the code being changed. I want these test sources brought to exactly what the formatter produces, with no change to any test's behaviour or data.

In the move-rules table, the "down-back under threat, crouch-guarding" case is split across two lines even though it fits within the limit. Next to it, "down-back in a dash, under threat" breaks part-way through its fields. In the chain-move test's Case struct, the trailing comments on `circle` and `before` are padded to a wider column than the formatter aligns them to. The other Tig tests have the same kinds of drift: case arrays wrapped by hand, an `EXPECT_EQ` streaming line that runs too long, comment columns out of line, and `shell/input.h` sitting before `states/shared_states.h` in an include block.

I am letting clang-format decide every layout rather than picking my own. Hand-tuned wrapping would just drift again on the next automatic reformat. The formatter puts the crouch-guarding case on one line. It gives the dash case one field per line, because that row would not fit once its trailing braced initializer is packed. I don't love that, but overriding it with format-off markers would be worse.

What I have to check is that no value, field order or case count changes, because a reflowed initializer could quietly shift fields. Where several cases get packed onto one line, a trailing comment now sits after the whole line, so its link to a single case is less clear. That is acceptable. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.